The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps. Continuation indents, brace-list spacing, include order and comment spacing differ from file to file. The INI-profile tests in this file have several such lines, mostly long `ReadProfile(...)` calls and one range-for over a list of section spellings. I want these files brought into line with the project's formatting rules, with no change to what any test checks. Consistent layout keeps reviews focused on real changes and lets the formatter run cleanly over the tree.

In this file, three tests break the style. `SectionNamesAreNormalisedAndCompareWithoutCase`, `ValuesAreReturnedWholeWithSemicolonsAndEquals` and `GetKeysListsKeyLinesInOrderWithDuplicates` each build a profile with one long `ReadProfile` call holding a single CRLF string literal. The first of these also loops over an initializer list of section-name spellings, and that list is wrapped in an odd place. The cause is only layout: these lines do not match the style the formatter produces. The other test and fuzz sources have the same drift, such as hand-aligned continuation arguments, `{a, b}` without inner spaces, `}  // namespace` with two spaces, and one-line constructor initializers. So I am treating this as one reformat across those files, not a fix to this file alone.

The rules I follow are the ones the formatter produces. A long initializer breaks before the `=`, so `auto profile` stands alone and `= ReadProfile(...)` continues on the next line. When that still does not fit, the break comes after the open parenthesis instead. In the range-for, the break goes after the colon so the whole list of spellings sits on one line. I keep every string literal whole rather than splitting it. Splitting is where meaning could slip: a hex escape like `\xFC` or `\xE7` next to letters is easy to change by accident. The catalog test's `"Fran\xE7" "ais"` already depends on being two adjacent literals, so I need to check that it still reads as the same bytes after the reflow.

Nothing else in the code changes. Arguments, expected values and the `<< name` messages stay exactly as they are. That means the existing assertions are the whole check: every test should pass unchanged. Beyond that, I will run the formatter a second time over these files to confirm it changes nothing, so the layout does not drift again.